If the cookie jar is deleted while the cookie table or the exception table still refers to it, the tables keep a dangling jar and their rows. Both tables should empty themselves when the jar goes away, and attached views should be told.

Today CookieExceptionsModel and CookieModel hold a raw CookieJar pointer. A null jar is handled, and it gives an empty table. A jar deleted later is not handled. The pointer dangles, and the exception model keeps its three copied host lists, so views still show rows. Any removeRows would write into freed memory. Making m_cookieJar a QPointer gives the existing null checks the right answer once the jar dies. Connecting to destroyed lets each model reset itself. For the exceptions model, the reset clears the allowed, blocked and session lists. For the cookie model, it reuses cookiesChanged, relying on the QPointer already reading null by then, so the reset ends with no rows. Nulling the pointer alone would not tell views the rows vanished.

While in removeRows, I move the saver's changeOccurred after endRemoveRows and guard it on the jar. A due save runs at once, and its purge of expired cookies resets the model. That must not happen inside a row removal. To make that testable, CookieJar needs a way to swap its saver for one on a test clock, so I add setSaver. The tests run withoutJar for a null jar and for a deleted jar. They check one modelReset for the deleted jar and none for the null jar, zero rows, invalid data and a refused removeRows. They also check that "removed" comes before "reset" when a save is due.